The SQL that reads the pseudo-lists (function entries, file register, drop-down values, company settings) hard-codes magic PLD_ID numbers such as 99997, 99998, 99999 and 99995, and field-type ranges like 7..10. Nothing says what these numbers mean, and they are repeated across files, so a reader cannot tell which list a query targets. The queries should name what they target and draw each number from a single place, while keeping the same values and behaviour.

In this file, FunktionenListeFuellen and Funktionen_StartFunktion both build a WHERE clause with the literal "PLD_ID = 99997 AND", filtering the data table down to the list-functions pseudo-list. FunktionenVorhanden in another file uses the same number. Other files hard-code 99998 for the file register, 99999 for drop-down values and 99995 for company settings. I am replacing every one of these with named values from a shared tables/ListIdsFieldTypes.h header, so this file only needs the include and tables::listid::ListFunctions in both queries. I will not put each number in a constant local to its file, because these IDs are shared across the codebase and would drift again.

The string I build has to match the old one exactly: "PLD_ID = " + QString::number(...) + " AND", keeping the spaces and the line join with '\n' as before. ListFunctions must equal 99997, or the function list silently comes back empty. A test should check that the generated SQL text matches what it was before, or that the functions list still loads for a known Par_id and that starting a function by OBJ_ID still finds its row.